The strip's label elements (addresses like "Label1[3]") can only be reached if every element is registered up front, and that list goes stale as soon as labels are added or removed. The main form does not register them at all yet. Scripted and automated access should always see the label sets as they are at the moment of each look-up, with no manual re-registration.

Today registerStripElements walks the four label sets, calls removeWithPrefix for each "NAME[", and adds one StripElementControl per element. That gives a snapshot: an element appended later has no address, and a removed one still answers until someone registers again. Calling it after every label change means tracking every mutation point. Instead I let NamedControls hold named sets that report their current size and build an element on demand. find() first tries the exact map, then parses "NAME[digits]". It rejects empty brackets, non-digits and more than nine digits, so stoul cannot overflow. It also requires that the name match exactly up to the bracket, and it checks the index against the live size before making or caching an element. Made elements are cached in a mutable map so that the returned pointer stays stable. This is sound because each StripElementControl reads through a LabelRef into the live labels, and a stale cache entry is never returned once the index falls out of range.

addresses() now returns a vector by value, listing set elements after order_, so callers that held a reference need a look. Form1 has to register the strip sets with a press callback that maps buttons to 1, 2 and 4. Tests should pin down that growth and shrinkage show up without re-registering, that malformed indices return null, that prefix-only name matches are refused, and that repeated finds return the same pointer.